The copy and merge tests for the parser read its internal list of copied properties. That list is bookkeeping, not behaviour, so it blocks reworking the parser's internals. The tests should check only what callers can see: the property chains on the nodes and the structure that gets built.

Today, CopyWithoutPropertiesSharesTheSourceChain checks that CopiedProperties() is empty after a copy that has no properties of its own. MergeSkipsSourcePropertiesWithTheNodesNameAndType checks that its size equals the expected chain length minus one. Both reach through ParserInspector into the parser's m_copiedProperties. I am taking that accessor off the inspector along with other internals: NodeBuckets, SetName, and the Value helper over IdTable. Once it is gone, these assertions have nothing left to call. I could keep the accessor alive just for these tests, but that would pin a parser member in place only so a test can count it. That is the coupling I want to remove.

The behaviour is still pinned without it. The first test keeps the firstProperty equality between nodes 3 and 7, which is what "shares the source chain" means, and it keeps the checks on the built copy's name. The merge test keeps the comparison of the full chain of names in order for each case. It also keeps the structure checks that the node's own colour wins and that the shape source comes through. Nothing else in these two tests needs to change.